This test file still uses one-line function bodies and single-line switch cases. The rest of the tree now follows the project's clang-format layout. It should be reformatted to match, so that running the formatter over the project leaves it unchanged and later edits don't carry unrelated whitespace noise.

The file holds three noipa helpers, Low, High and Other, each written with its body on one line. Branch switches on a uint8_t and has each case label and its return on the same line. The other files are being brought to the formatter's style, with realigned trailing comments, regrouped includes and compacted templates. This file breaks the function and case rules that style enforces, so the formatter would rewrite it on its next run. I move each function's opening brace to its own line, as Branch already does. I also put each return on its own line under its case label. Nothing else changes.

The layout must be purely cosmetic. The noipa attributes stay. The case values 4 and 253 stay, as do the default branch and the returns of 1, 2, 3 or 0. The comment says the test exists to catch the case where the compiler stops avoiding a particular code-generation issue, so the helpers' bodies must not change. The existing test still pins down the behaviour.